Decoding the converter's answer to a measurement request happens only inside the measurement tick, mixed with updating the window and sending the next request. So the decoding can't be checked on its own against a sample answer. It should be usable and testable separately, with unchanged results.

Right now MeasurementTick reads line.input() and treats the text as decoded only when its length equals kMeasurementAnswerLength. It then slices each of the kInputCount inputs at offset 30*i. It takes six hex characters through HexToLong for raw, and AnswerSingle at p+6, p+14 and p+22 for signal, the third value and the user value. All of this is written straight into DeviceState. Exercising that parse means building a whole Operations with a view and a line, which is the real obstacle.

I'll lift the parse into a pure function that takes the answer text and returns the four arrays, or nothing when the length is wrong. The tick then copies from it, and its "decoded" flag becomes whether a value came back. I'm returning an optional struct rather than filling DeviceState directly, so the function touches no state at all. Behaviour must stay identical, including how non-hex text reads under HexToLong. Tests should pin a well-formed answer per input, a wrong length giving nothing, and non-hex characters matching HexToLong's result.